The helper that "holds" a folder in the main-window data tests, so that no name inside it can be removed or renamed even by the superuser, is private to that one test file and hard-wired to the user database folder. Other tests that want to provoke the same failures, in a different folder, have no way to reach it short of copying the chmod and inode-flag logic. I want it available to any test, pointed at any folder, with the main-window restore tests keeping exactly their current behaviour.

Right now `holdDataFolder(bool hold)` is a static helper in this test file. It always reads `BXSettings::getUserDBPath()`. When the effective user is not root it toggles the folder between 0500 and 0700 with `chmod`. As root, `chmod` would not stop anything, so it opens the folder with `O_RDONLY | O_DIRECTORY`, reads the inode flags with `FS_IOC_GETFLAGS`, and sets or clears `FS_APPEND_FL` with `FS_IOC_SETFLAGS`. It reports success only when both ioctls succeed. It depends on `<linux/fs.h>` and `<sys/ioctl.h>`, which this file includes only for that reason.

Tests elsewhere, probably the schema tests around working files and ledgers, will want the same "names here cannot be removed" condition, and usually in some folder other than the data folder. Copying the function would give two versions of the root and non-root branches that can drift apart. I will move it into a shared support header next to `otherreader.h` and `scriptedprompter.h`. It will take the folder path as an argument, so it no longer reaches for the settings itself. That also removes the only dependency it had on `BXSettings`, which a generic helper should not carry.

In this file, the two ioctl headers go away. `fcntl.h` and the other POSIX includes stay because other code here still uses them. The call sites pass `BXSettings::getUserDBPath()` explicitly. That covers the restart lambda in `restoreReplacesData`, which holds the folder after `startUp` and releases it from `duringMessage`. It also covers the "held folder" branch of `restoreKeepsDataWhenRestartFails`, which holds the folder and, from `duringMessage`, queues a Retry answer and releases it. The logic moves as it is, so the existing behaviour stays the same, including the unchecked `open` result: a failed open still makes the ioctl fail, and the helper reports false.

For testing, the shared helper needs no new test of its own. What matters is that both restore tests behave exactly as before, both as a normal user and as root. The held case must still block the restore until the folder is released, and the retry path must still succeed.